A handful of rough edges in the main window need fixing. After a recording is stopped, the new file only turns up in the list on a later list refresh, and it is not selected. Enter or a double-click on a row, pressed while a command such as Pause still awaits the engine, can start a different recording. If the card was removed while the recorder was closed, recordings quietly go to the phone with no word about it. Showing one file's date lists its whole folder. The notice line is cramped. Each should behave as a user expects.

Several small problems meet in the main window. RefreshFileFacts finds a file's modification time by listing its folder through services.files.list and searching for the name. It runs on every selection and while the engine thread waits for FileReady, so a big recordings folder makes each selection slow. The file service probably has, or can be given, an entry lookup for a single path. I use it and give up when there is no entry or the path is a directory. A test should count folder listings: none while a row is played, and the date still shown in the locale's short format.

The list has two gaps. After a recording stops, the state code needs a way to put the new file in the list right away, select it, scroll to it and give the list the keys. I add a window call that takes a path, finds the row whose path column matches, makes it current and selected, and focuses the list even when no row matches. Plain currentItem handling is not enough, because the test checks that the row is selected and that Return then starts playback. The second gap is in actionOnRow: it dispatches kActivateRow even while a command is waiting for the engine. The soft keys and assigned keys are already held back then, probably through keyForwarding, but Enter and double-click on the list are not. A Pause followed by Enter on another row would then stop the first recording and play the second. Returning early when keyForwarding is off closes this. The test presses F1 during play, moves to another row, and presses Return and double-clicks. It expects no Stop, the PausePlay state, the same path, and an empty pendingPlayPath.

For the card, the save location is already corrected inside readSettings by validateSaveLocation against the storage list. I remember the stored value before that call. If it differs afterwards, I set a flag in the state machine's vars. The state code can then show "Card not found - recording to Phone" once, on the first recording sent elsewhere, the same as when the card goes missing during the run.

That notice needs more room than the old Notice control's narrow slot. The panel gets its own notice label across its full width, hidden when its text is empty. So ShowNotice calls the panel's notice setter instead of setText on Control::Notice, and Control::Notice leaves the layout and the fake window's names. The fake window also records ShowNotice and the new highlight call, so the state tests can check both.